The CLI tests cannot make the command-line tool run out of memory. Without that, there is no way to check that an exhausted run ends with a single "modelwright-cli: " line on stderr, exit status 1, and no output file. The test helper that launches the tool should be able to cap the tool's memory for a run, where the platform allows it.

Today RunTool builds a shell command line. It starts with the quoted modelwright-cli path, appends each quoted argument, and redirects stdout and stderr into files in the temp folder. The child inherits whatever limits the test process has, so forcing an out-of-memory path would take an enormous input. I want an optional limit in MiB. When it is not 0 on non-Windows systems, I prefix the command with "ulimit -v <KiB> && exec", multiplying the MiB by 1024 for KiB. Because the ulimit runs in the child shell, the limit applies only to the tool and not to the test runner, and because of the exec the shell does not sit between them. Windows gets no such prefix, so there I just mark the parameter unused.

The header declaration gets a default of 0, so existing callers are unaffected. It also needs a comment that the limit does not apply on Windows. A new test should run check and render on a large 3DQuads file under a 100 MiB cap. It should expect exit code 1, a stderr that starts with the tool prefix and has exactly one newline, and no PNG written. Sanitized builds reserve huge address space and would trip the cap, so the test should be skipped there.